Two keys in the same directory can end up under the same card key reference. This happens because several object ids map to one reference. When it does, the card refuses the second key, or undoing the failed write touches the other key. A private key can then read another key's public modulus. Separately, a full container map refuses any new key outright, even though index ids are still free. I want every new key in a directory to get a reference no other key there holds. I also want a full map to stop blocking key creation, leaving the map unchanged.

Today an object's id comes from one of two places. The first is the container map, through InsertPrivateKey for private-scope private keys, or the existence map for signature keys. Otherwise ReserveFallback takes the first position from 64 to 127 that is free both in this process's list and in the shared block. Neither path looks at the card reference the id turns into, and token.WEF2IEF is what derives that reference. The mapping is not one-to-one. Two ids that are both free as list positions can still give the same reference, whether they are of one key type or of different key types in the same directory. Separately, BeginCreateNoLocks rethrows ckeDeviceMemory from ReserveFromMaps, and CheckRoomForNewObjects throws it when IsFullFor says the map is full. So a full map refuses the key, even though an index id would serve.

The fix is to know, before choosing, which references are held in the directory the new key goes to. I would build a 256-entry table of holders. It covers every key type (public, private, secret) that the shared directory lists for the scope, reservations of this and other processes included. Entry 0 is marked held, since reference 0 is never a key's. The public and protected directories share one list and differ by bit 15 of the id, so outside ScopePrivate I skip entries whose protected bit does not match the scope. The table is built only for key types and not for the DS scope, which keeps its own entry path through ClaimDsEntry.

In ReserveFromMaps I copy the map and then insert the private key. If the reference of the resulting fid is already held, I restore the copy and signal fallback, so the key takes an index id and the map stays exactly as it was. There is one subtlety. When the map is already loaded (RecordCount non-zero), it only hands out a container's place when none of its own keys is there. Anything at that same id is therefore a leftover from an interrupted call, and creating the new file clears it. So a holder equal to the id itself must not count as taken in that case. Refusing it would leak container slots after every cut write.

In ReserveFallback I mark a position as occupied whenever the id built from it by storage::IdFromIndex has a held reference. Secret keys are the tight case, because the ordinary mapping gives a directory's secret keys only 17 references. Once positions 64 and up are spent, a secret key may look from 0 up to kLastSecretKeyLowPosition. FindFreePosition gains first and last bounds for this, defaulting to the old range. Because the position can now be below 64, I pass it straight to ObjectIdFromIndex instead of or-ing in kReservedForMapFileObjects. For positions 64 to 127 that is probably the same id, but I should confirm that constant is 64. The low-position reference itself comes from LowSecretKeyReference, and WEF2IEF probably needs to consult it; that still needs a look.

For the full map, I drop the special rethrow so the catch-all turns it into a fallback to an index id. CheckRoomForNewObjects must then stop throwing on a full map and simply not count map growth in the room it asks for.

Tests should fill a directory with keys of every kind, in both the public and protected scopes. Then they should add many pairs, created and generated secret keys, imported private keys and public keys. After reloading, they assert that no two keys of a directory share a reference and that each private key reads its own public key's modulus. The full-map test should now expect the pair to be made under an id whose low byte is at least kReservedForMapFileObjects, with the map on card byte-for-byte unchanged.